The motion (animation) parts of the main window are not translated when another language is chosen. This covers the motions menu and its items, the side-panel section with its list, buttons and checkboxes, and the options' meshes label and browse hint, so they stay in Russian. They should follow the chosen language like the rest of the interface.

The file keeps constexpr tables of translatable components for each form, built from Cap entries for captions and HintKey entries for hints. Today kMainForm ends with the toolbar hints, and kOptions ends at lblfog_type. The motion UI is therefore never named in them: the meshes1 menu and N30, the OpenMotion, MotionPlay, MotionBack and MotionForward commands, the mx3DSPanelAnim section and the panel's controls. The OpenModel and exit1 menu hints are missing too. So a language switch leaves their Russian text in place.

Listing these components in the existing tables is the right approach because that is how every other control is translated. Special handling inside the panel would not fit that pattern. The tree list needs care: its caption is the column titles joined by "|", as setText("Имя|Кадры|Файл") shows, so the translation must keep that form. The language files need matching keys, which I still have to check. A test should walk the window after a switch and report any text that still holds Cyrillic letters.